The configuration relay window is English only. On a German or French desktop its title, heading, note, the two choices, the Send and Cancel buttons and the status texts stay in English, and a screen reader reads them out in English too. The window should use the desktop's language, as the messenger windows are meant to. The relay window's tests should also run in German and French, and check the exact texts shown and spoken in each language, so a missing or broken translation fails a test instead of reaching users.

The window's texts are being wrapped in tr() in RelayWindow: the heading, the note, both radio captions, the two buttons, the "Status" and "Time left" accessible descriptions, and the "Progress" accessible name. The title comes from Relay::caption(). The tests, though, compare everything against English literals: the title "Settings Transfer Utility", each control's caption, the descriptions, "Waiting for configuration data" and the sent message. If the same tests run under a German or French catalogue, every one of those comparisons fails, even though the window is behaving correctly.

For controlsCarryTheirTexts I don't want to compare against tr(). That would compare the window's strings with the same lookup the window used, and it passes even if the catalogue never loads. The point of this test is that a person on that desktop gets real German or French wording. So I'm giving each row one column per language, en, de and fr, with the literal expected text. The test picks the column for the language it runs in, which it reads from TestLanguage::current() in the test support. The title gets the same treatment through a small map of language to expected title. If the test runs in a language it has no texts for, the lookup comes back empty. A QVERIFY2 stops it there with a clear message, instead of a confusing mismatch against an empty string. The countdown "5:00  " is the same in all three columns because it is a number, not a phrase.

The other tests are about the flow through states, not the wording. There I switch the expected status and message strings to Relay::tr(...) and the descriptions to RelayWindow::tr(...). They keep checking that the right message appears at the right moment, in any language. The countdown values "5:00  " and "4:59  " stay literal.

There is also a catch with clicks. QTest::mouseClick with no position clicks the centre of the widget. A radio button in a layout is usually wider than its caption, and it only takes clicks on its mark and label. So the centre can fall in empty space past the end of the text. German "Konfiguration empfangen" is shorter than "Receive Configuration Data", so this probably shows up as a click that does nothing and a receive option that never becomes checked. I'm adding a small helper that clicks the way a person would: 8 pixels in from the left edge at half the height, on the label next to the round mark. I use it for every radio click. The push buttons keep the plain centre click, since they take clicks across their whole area.

The messenger's accessibility test is getting a similar check that captions follow the desktop language, and SettingsEditor's fixed captions are becoming functions that return translated text. Anything that compares against constants that became functions the same way, such as NetworkMonitor::networkErrorText(), needs its call sites updated. The German and French runs of this test, and the catalogues they load, need to be set up in the build. I still need to confirm that the relay strings are actually present in the .ts files for both languages.

What the tests should pin down is this. In each language, every named control shows, and is announced as, the exact expected text. The window title matches that language. The accessible descriptions and status texts follow the catalogue. The state walk still works when the choices are clicked on their labels. An unexpected language fails loudly.